At start-up, the first live runtime is built on the main thread before the UI loop starts. That includes hashing the model packs and loading the on-device engines. Until all of that finishes, the tray icon does not appear and the app looks frozen. I want the UI to come up right away, with the first runtime prepared in the background. A dictation or conversation requested meanwhile should wait for that runtime and run on it rather than fail. A settings change made meanwhile should apply after it. Shutdown must still be clean even if the loop never ran.

Today `runWith` calls `wiring->build` for the first runtime synchronously at step 38. It copies the build's notices, logs "runtime: " plus the error on failure, and only then goes on to the loop. Step 18 also runs the model packs' check on the main thread. The cost of hashing and engine loading therefore sits directly in front of the tray icon. The cause is simply that this is main-thread work. The fix is to move it onto a thread that `startupWiring` owns and to make everything that depends on its result wait properly.

I'll add a `startFirst` that starts a `std::jthread`. That thread takes `transition_->configMu()` the same way a settings change does. Under the lock it runs `checkPacks`, then the optional `building` test hook, then `build` with `o_.credentials->load()`. Holding that lock is what makes a settings change made meanwhile run after the first runtime rather than racing it, and it reuses the ordering settings changes already rely on. The thread clears `deps->verified` afterwards, because later runtimes check the packs themselves. It logs the build error exactly as before and appends the caller's `extra` notices to the build's. Reaching the UI thread is the subtle part. `onMain` only works once the loop runs, so the thread waits on a small gate that the launch listener opens with `loopRunning()`. If the loop ended without ever running, shutdown opens the gate with "not running", and the thread just stops the runtime instead of posting to a dead loop. Otherwise it commits the settings notices through `onMain` and installs the runtime. An install the ended loop refuses doesn't matter, because the slot still holds the runtime for `stop`. The gate is a mutex, a condition variable and a tri-state value. Only the first `open` wins, so a late `open(false)` from `joinFirst` cannot undo a `true`. With VOICE_TIMING=1 I'll log the elapsed milliseconds and whether a runtime was installed.

Actions asked for before install must not report "desktop runner is not configured". The desktop side gains `ExpectRunner` / `RunnerSettled` / `AwaitRunner`, and `perform` will wait. `startFirst` calls `ExpectRunner` only when building. The thread calls `RunnerSettled` after releasing the lock, whether the build failed or succeeded. `joinFirst` calls it again as a backstop. The `settled` callback runs on the UI thread only if the commit actually reached it.

Shutdown order changes. The runtime step in `down` calls `joinFirst` before `stop`, and the destructor now joins the thread before `closeBackground`. Without that, the thread could still be touching `this` or `deps` while `startupWiring` is torn down. `runWith` has to assemble `extra` (the vault and keychain notices) and pass `checkPacks` and `building` through `wiringOptions`. `startupModels` also takes a flag so it skips hashing on the main thread. I still need to check every caller of `configureSettings`, since it now comes before `startFirst`.

Tests should pin down several things. An action issued during the build waits for it and runs on the new runtime. A failed build releases waiting actions, which then get the not-configured error. A settings change made during the build applies afterwards. A shutdown before the loop runs joins without deadlock and stops a runtime that was built. The notices equal the build's followed by `extra`. The `building` hook is the natural place to block the thread in those tests.